Right now squaredNorm, norm and dotProd go wrong on values that are valid but have large or small exponents. The norm of {3e200, 4e200} comes out infinite when it should be 5e200. Vectors scaled by 2^-1000 get a norm of 0, and a dot product can overflow partway through or lose its tiny products. I want norm and dotProd to give the same answer at any power-of-two scale as they give at 1, and to return infinity or 0 only when the true answer really is that. squaredNorm can overflow only when the real result cannot be held in a double. For ordinary inputs the results and the summation order must not change.

Today squaredNorm adds x[k]*x[k] into a double, norm takes std::sqrt of that sum, and dotProd adds a(k,0)*b(k,0) in order. Each of these products and partial sums is rounded to a double, so anything past about 1e154 squared overflows and anything small drops into the subnormals or to 0. Taking the root of that sum carries the overflow forward, and that is why norm fails even when its result would fit. The wide type, which keeps an unbounded exponent, is being used for the reductions and comparisons as well. My plan is to build sumOfSquares(const Matrix&) on the generic sumOfSquares from that header and return a Wide. Then squaredNorm becomes its value(), and norm takes the Wide sqrt before converting, so the only overflow or underflow is in the final result.

dotProd is sensitive to speed and to summation order. The existing test that (1e16 + 1) − 1e16 loses the 1 has to keep passing. So I run the plain loop first and, at the same time, count the products whose magnitude is below DBL_MIN. When the sum is finite and no product has underflowed, I return the plain result. The catch is that a product of zeros also lies below DBL_MIN. For that reason, a nonzero count triggers a second pass that asks whether any tiny product came from two operands that are both nonzero. I take the Wide path only when the sum is not finite or such a product exists. A NaN or infinite input also sends it to the wide path, and it should propagate from there; I should confirm that.

The tests should check scaled copies at 2^±1000 and at 2^-520 against 2^-600. They also need {inf, 1} giving an infinite norm, and the 1e200 cancellation case whose dot product is 1. Finally, two products that are each 0.625 of denorm_min should come to one denorm_min (the true 1.25 rounds down), not 2 as rounding each product on its own would give.